When the food search runs in English mode, typing an English word still finds nothing, because the match is made only against the German names. Searching in English mode should look at the English name, in the same case-insensitive, umlaut-aware way. There is also an unused food-name lookup that should be dropped.

Right now wordSearchCondition always builds its condition on kv_fold(A.Bezeichnung). searchFoodsByWord is given a german flag and hands it to loadFoodList, which probably uses it only to pick the name column that is displayed. The WHERE clause therefore always tests the German name. In English mode an English word like "whole" finds no hits. I'll add a german parameter to wordSearchCondition and have it choose between Bezeichnung and Bezeichnung_ENG. The bound value stays the same: the escaped, case-folded word wrapped in '%'. searchFoodsByWord passes its flag straight through. Any other callers of wordSearchCondition need a look so they pass the right flag too.

I'll keep matching on kv_fold rather than matching the scrambled text with a character class per letter. It is simpler and should be no slower. foodDisplayName looks unused, so it goes, along with its check in the tests.

The tests should cover several cases. An English word must hit in English mode. A German word must miss in English mode, and an English word must miss in German mode. Glob and class characters such as "*?[" and "[^]]" must be taken literally. A marker-like string must not match. A blank inside the word must still match, for example "roh, mit".